A correlated subselect is reopened once for every row of the enclosing query, and each reopening redoes work whose answer has not changed. Deciding whether the root can give its rows as produced walks every field link and every shown column, and restarting row numbers on reopen scans every link for computed ones. For queries with many outer rows and wide subselects this repeated scanning adds up. The per-row cost should drop to what has actually changed. Results must stay the same, including ROWNUM counting from one for each outer row, whether it is shown plainly, computed, or used in an IN test.

Right now `RootStreams` is const. Once its cheap early checks pass (root, has a child, not distinct, no INTO, no ORDER BY, no TOP offset past the first row, no current row source), it walks `FFieldLinks`. A hidden link with no `FVisibleFields` rejects. A computed link whose plain result type and size `TKDXTypedRow::Holds` refuses also rejects. Otherwise it sets `ShowsComputed`, and last it checks that no visible field points at a hidden link. `RestoreForReopen` does its own full walk too: after restoring the links it goes through all of them and calls `RestartRowCount` on each expression. In a subselect tree that reopens for every outer row, both walks repeat with the same inputs each time.

I plan to split `RootStreams` in two. The cheap early exits stay as they are. The column walk moves into a const `ColumnsStream` that returns a small struct holding `Streams` and `ShowsComputed`. `RootStreams` stops being const and caches that answer next to what it was read from: the field links' `Version()` and a copy of `FVisibleFields`. When both match the cached ones, it reuses the answer. The early checks stay outside the cache because they read state that changes on each open, such as the TOP fields, `CurrentRowSource`, and the order. Caching the whole function would get those wrong. Keying on the links' version, not on a flag cleared at some reset point, means any change to the links, including `Restore`, makes the cache miss by itself. I still need to check that `Restore` and every other link mutation really bumps the version. The visible fields are compared by value, since the column walk reads them and they may not live under that version.

The rejecting paths in the new function return a default struct, so `Streams` is false and `ShowsComputed` is false. `RootStreams` then hands back false just as it does today. The old code could leave `ShowsComputed` true when it rejected late, at the `Holds` check or the final visible-field test. The new code gives false on the `Holds` rejection but can still give true alongside a false result from the visible-field test. Callers should only read `ShowsComputed` when the result is true, and that needs a look.

For reopening, I have `KeepForReopen` record the positions of computed links in the kept `FieldLinks` as a new `ExpressionLinks` list on `TOpenState`. `RestoreForReopen` then restarts only those. That is sound because `Restore` puts back exactly the kept links, so the positions index the right entries, and each `Expression` is still the kept one. I need to make sure `ExpressionLinks` is filled only once per kept state, since it is pushed to rather than assigned.

`FKeptColumnsStream` becomes a member that the non-const call writes. Any caller reaching `RootStreams` through a const reference will need adjusting, and that still needs a check. The header comment should also explain why the cache exists: it serves trees opened again for each enclosing row.

The tests should pin ROWNUM restarting at one for each outer row in three forms. The first shows it as a plain column (TOP 1 ROWNUM gives 1, or NULL where nothing matches). The second shows it as a computed column (ROWNUM * 10 + 1 gives 11). The third uses it in a WHERE ... IN subselect. All three run over the existing table variants, so both the cached streaming decision and the restart of computed links are exercised across reopenings.